Text list files are saved in Windows-1252 with CR LF line ends. If the first entry starts with the characters "ï»¿", "ÿþ" or "þÿ", the saved file begins with the bytes of a UTF-8 or UTF-16 byte-order mark. Every reader, including those on Windows and our own, then takes the file for that encoding, and the entries come back garbled. Such a file should read back as exactly the lines that were saved. Saving the read-back lines again should produce the same bytes, and files without this problem should be written as they are today.

Today writeTextLines and the moded writeTextFile each build the bytes the same way. They encode each line with encodeWindows1252 and append "\r\n", then write the result or pass it to writeDataFile. Nothing checks what the first bytes turn out to be. "ï»¿" in Windows-1252 is EF BB BF, and "ÿþ" and "þÿ" are FF FE and FE FF. So a first line beginning with these characters produces a mark that a reader honours before it ever reaches the code-page fallback, and the file decodes as UTF-8 or UTF-16 nonsense.

One option is to prepend something, or to drop or escape the characters, but that changes the data. Another is to refuse the save, which loses user input. I would rather write such a file, and only such a file, as UTF-8 with its mark. A reader recognises the mark and recovers the same characters. I can detect the case by checking whether the Windows-1252 bytes start with one of the three sequences. If they do, I decode those bytes back with decodeWindows1252 and re-encode the whole text with encodeWholeFile as TextEncoding::Utf8. I still need to confirm that this function emits the mark. Any character that the code page cannot represent is already lost in the first encoding, so the UTF-8 output carries no more than the Windows-1252 path would. I will put this in one internal textFileBytes helper so that both write paths share it and cannot drift apart.

The test should cover each mark, including a bare "ÿþ" line and a trailing empty line, and should run through a buffer and through a file. The buffer write must read back equal, and the file bytes must match the buffer bytes. A read followed by another save must reproduce those bytes exactly. The existing test for CR LF and Windows-1252 keeps ordinary output pinned.